Whole-number division ("div") and remainder ("mod") give different answers depending on where a program runs. The interpreter rounds the quotient down, while generated programs follow each target language's own rules, and a zero divisor is not handled the same way everywhere. Every language, and the interpreter, should cut towards zero and stop with the usual division-by-zero message.

The interpreter computes the quotient with a floor division, so it disagrees with languages such as Pascal, which cut towards zero. Python's // floors, so generated Python matches the interpreter but not Pascal. The fix is to write "div" and "mod" in every generated program as calls to small per-language helpers. The helpers cut towards zero and, on a zero divisor, call the existing stop helper with "Division durch null". The interpreter drops its floor division and uses the C++ operators / and %, which already cut towards zero. Helpers keep the expression text simple and put the zero check in one place. An inline conditional in every expression would not.

In surveyProgram I record whether any binary expression uses Op::IntDiv or Op::Mod. That lets the preamble emit only the helpers that are needed. Either flag must also set m_stops, because the helpers depend on the stop helper being present. addRoutine has to merge both flags from routine writers. Tests should pin down negative operands (for example -7 div 2 giving -3 and -7 mod 2 giving -1), a zero divisor stopping with the message, and a Pascal program with only "mod" getting only its helper.